The fuzz target for the MP4Box adapter's readers of outside data does not exercise the newer output paths. Timed text is parsed, exported to ASS and written back as TTXT, but the mov_text samples that the direct muxer now builds from those events are never checked. Raw H.264 SPS units are rewritten and checked only for width and level, not for the sample aspect ratio that was asked for. Full SPS syntax is never read, written and read again. I want the fuzzer to catch malformed text samples and SPS writes that do not round-trip, before they reach output files.

Today the TTXT branch calls `parseTtxt`, then `timedTextToAss` and `writeTtxt`, and nothing more. The direct muxer now turns each ASS event into a mov_text sample and declines when the encoder model returns nothing. A sample it does return goes straight into the file, so the cheapest invariant worth fuzzing is the sample's own framing. The sample must be at least two bytes long. Its leading big-endian 16-bit text length must not exceed the bytes that follow. I test "not greater than", not equality, because style boxes such as `styl` come after the text. I only check when `movTextDefaults` accepts the header and when a sample is actually produced, because declining is a legitimate outcome.

In the H.264 branch, the rewrite check confirms that the result parses, keeps its width and takes level 31. It asks for SAR 4:3 but never verifies it, so I add `sarNum` and `sarDen` to the trap condition. The `rewriteSps` declaration leaves `H264Timing.h`, and its decline text now speaks of what `h264_metadata` would read. That suggests it probably sits on the new SPS syntax layer, so the fuzzer needs the `SpsSyntax.h` include. I still need to confirm where the declaration lands.

For the syntax layer itself I fuzz a round trip. If `readSpsSyntax` accepts a NAL unit, `writeSpsSyntax` must produce a non-empty result, that result must read again, and writing the re-read syntax must give identical bytes. I compare the second write with the first rather than with the input. The writer probably normalises things the input may carry differently, such as escaping or trailing bits, so only idempotence is a fair invariant. Comparing byte vectors also avoids needing equality on the syntax struct. The header comment and includes (`MovText.h`, `SpsSyntax.h`) are updated to match. The fixed-byte expectations against the encoder's output belong in the unit tests, not here.